The JPEG decoder (jpeg_dekodieren) is only checked against a single baseline colour picture from the resources. Greyscale and progressive JPEGs, which cameras and editors routinely produce, have no coverage. A regression in those paths could go unnoticed until a user opens such a file and gets a wrong size, wrong colours or a null picture. I want a test that decodes greyscale and progressive JPEGs, and their combination, and confirms that size and colours come out right. This should not need checked-in binary files.

Right now the JpegBild tests cover one resource picture, checking a sky pixel and a street pixel, plus broken input that should give a null picture and a reason. Nothing exercises single-component frames or progressive scans. Those are exactly the paths where a hand-written decoder tends to differ from the baseline case, in component count, colour conversion, and multi-scan assembly. I'd rather have them pinned down than assume they work.

Instead of adding fixture files, I'll generate the inputs at test time with Qt's own QImageWriter into a QBuffer. It can write progressive scans and accepts a Grayscale8 image. The catch is that the JPEG writer is a Qt plugin that may be absent, so the test checks supportedImageFormats for "jpeg" and skips instead of failing. Only the test depends on that plugin. The decoder itself stays independent. I'll loop over all four grey/progressive combinations and add a SCOPED_TRACE, so a failure names the case.

The source image is a flat 40×30 red fill at quality 95. That keeps compression error small, so a tolerance of 6 per channel at the centre pixel is fair. I also set one black corner pixel so the image is not perfectly uniform. For the grey case, the expected colour comes from the converted source image rather than the red template. The test should pin down the exact size, so dimension handling in both scan modes is checked, and it should compare the centre colour channel by channel against the source the writer actually received.